Downloads fail or go wrong when a queued address holds spaces, quotes, angle brackets or non-ASCII characters, because it is passed to curl exactly as written. Requests should carry these percent-encoded, as browsers send them. The queue should still show readable addresses.

Right now THttpClient::TImpl::Configure hands s.url straight to CURLOPT_URL. The queue deliberately stores addresses in readable form, such as "a b.htm" or raw UTF-8 bytes. So whatever is typed or parsed goes onto the request line unchanged, and spaces or high bytes there produce broken or rejected requests. I do not want to change what the queue stores. Instead I encode only at the point of sending: Configure builds the wire form from s.url into a local string, which has to stay alive for the setopt call, and passes that.

The encoding sits with the other text helpers, next to UrlDecode, so it can be tested on its own. It escapes blanks, controls, bytes at 0x7F and above, and the characters in its small exclusion set (quotes, angle brackets, backslash, caret, backtick, braces, pipe). It leaves "%" alone, so already-encoded addresses pass through unchanged instead of being double-encoded. The host is skipped, because an internationalised name is the resolver's job. Tests should pin down mixed path and query input, already-encoded input, a non-ASCII host, and an address with no path at all.